The run engine decides which slope-stability method a run uses only inside its full run routine. It prints the method warning, asks for a choice and switches away from simplified Bishop. Any other code that gets a model ready for analysis cannot reach that step without starting a whole run, and neither can a test. That step should be callable on its own, with the same behaviour and printout.

Right now `runEngine` reads the model, then handles warning 2 inline. If `methodWarning(m)` returns something, it prints it through the listener. Only when `m.mthd == 2` does it ask `listener.chooseMethod(recommendedMethod(m))`. If the answer is 3 or 4, it keeps the file's method in `fileMethod`, switches `mthd` and prints "THE RUN USES MTHD = n (name METHOD)." Since all of this sits in the middle of `runEngine`, the only way to reach it is a full run, with data location, result removal and analysis. I would rather not copy the block into a second caller, because the two copies would drift, for instance in which methods count as an accepted answer.

So I am moving it, unchanged, into a free function that takes the model and the listener. It goes outside the anonymous namespace and is declared in the header next to `locateData`. The header then needs `Model.h`. `RunListener` has to be declared before the new declaration, which I still need to check. `runEngine` just calls it where the block was, so a run behaves exactly as before. Tests should cover these cases. With `mthd == 2` and a listener that answers 3, the model ends with `fileMethod == 2` and `mthd == 3`, and the warning line comes before the "THE RUN USES" line. An answer of 2, or anything outside 3 and 4, leaves the model alone. With a different method and a warning, only the warning is printed and no choice is asked. With no warning, nothing is printed and the listener is never asked.